When the OS refuses to create the scan thread, `start_scan` returns an error, but the scan state stays marked as running. For the rest of the process, every later scan and reclaim is refused. A command that throws something other than a `std::exception` also escapes the dispatcher instead of turning into an error message. A failed thread start should leave the results exactly as they were. Any command fault should reach the caller as "Quillbay hit an internal error." Finally, when startup finds an unreadable data file, settings should report where the old file was kept.

Today `run_guarded` catches only `std::exception`, so a fault of any other type thrown from a command leaves the dispatcher. I'll add a catch-all that returns "Quillbay hit an internal error." with no detail, because there is nothing to print. The scan problem sits in `start_scan`, which bumps `scan_id`, sets Running, and clears items and summary before it creates the thread. If `std::thread` throws, the state stays Running. The exception does become the error message, but nothing puts the state back.

I want to restore the state rather than reorder the work. Creating the thread before the state is claimed would race with the check that refuses a second scan. So `start_scan` will save the previous `ScanState` when it claims, and restore it in a catch block if the thread fails to start. It then rethrows, so `run_guarded` produces the message. To test this I need a way to make thread creation fail. I'll add a `ThreadStarter` seam next to `ScanRunner` in `Seams`, and `Application::Impl` will keep it and pass it into `start_scan`. The header, `default_thread_starter`, and the harness all have to change with it.

Construction also changes. Loading now collects a `store::LoadNotice` and hands it to `AppState`, so `get_settings` can report the backup file name. That probably needs new overloads of `store::load` and the `AppState` constructor, which I still need to check. Tests should pin down several things. After an `EAGAIN` failure, the results must be byte-identical to before, and the next `scanId` is 2. A later reclaim must still succeed. A thrown `int` must yield the plain message and leave the status idle.